When the Devtron address or password is missing on the completion screen, it always shows the orange "could not read" warning. That is misleading when the value simply is not ready yet, for example while a local tunnel is still being set up or a password has not been generated. Those cases should show a neutral note that it is pending.

Today CompletionInfoRow::setValue treats any empty value the same way. It shows unreadText() in Palette::orange(), and it hides the row's buttons because nothing was read. The view calls it for the address row, and the password label copies the same orange/unread pattern. The screen therefore warns of a failure when the address is only waiting on a tunnel, and the user may think something broke.

I'll give setValue an optional missingText parameter that defaults to empty, so existing callers keep today's text and colour. With a non-empty missing text, an empty value shows that text in secondaryText instead. A read value still wins, and the buttons stay hidden whenever nothing is read. I prefer this to having the view overwrite the label afterwards, because the row owns its font, tooltip and colour. The header comment needs updating.

In updateAccess, the tunnel text should be passed only when the URL source is the tunnel and there are no unread lines. The password label needs a matching pending state. Tests should check the orange default and the secondary colour with custom text.